A bad command line currently exits with status 2, the same status as a taken remote-control port, so scripts cannot tell the two apart. `--render` given without a patch file gets past option parsing and only fails later, inside rendering. The `--help` text also says nothing about exit statuses or how many remote-control clients are served. Bad command lines should get their own status, and both facts should be documented.

Today `main` returns 2 whenever `parse_command_line` rejects the arguments, and 2 already means the remote-control port is taken. I want a separate status for an unusable command line, and 64 fits because that is EX_USAGE from sysexits.h. It goes in the header as `EXIT_USAGE` next to `DEFAULT_REMOTE_PORT`, so that `main` and the usage text use the same value. `render_offline` currently checks for an empty `cmd.patch` and calls `fail(2, ...)`. Status 2 is wrong there, and the check belongs to the command line anyway.

So `parse_command_line` rejects a non-empty `render_path` with an empty `patch`, giving the error "--render needs a patch file". The one exception is `--help`: `qmodular --render x --help` should still print help. The check then comes out of `render_offline`, and its comment promises `cmd.patch` is never empty. The help text gains a paragraph on the client limit, using `MAX_REMOTE_CLIENTS` from `remote/remote_server.h`, and one on exit statuses. I still need to confirm that the statuses I list (255 with no argument or a fatal patch fault, 1 on start-up or render failure, 0 when Escape leaves the sound dialog) match the real paths. Tests should check that `--render out.wav` alone fails parsing with that message, that adding `--help` succeeds, and that the process exits with 64.